The PDF export writes pages of 595 x 842 points, a rounded size that only approximates A4. The exported statement should use the true A4 size of 210 x 297 mm, so that viewers and printers see the paper the statement is laid out for.

The preview window's export test checks pdfinfo's report of the page size, and today it expects "595 x 842 pts (A4)". That is the size rounded to whole points. True A4 is 210 x 297 mm, which pdfinfo reports as "595.276 x 841.89 pts (A4)". The rounding probably comes from how the page size is handed to the PDF writer: a size given in whole points loses the fraction, while one given in millimetres keeps it. I would rather give the exact millimetre size than keep the integer one. pdfinfo still names the rounded size A4, but the page is then a little off true A4 for anything that prints or scales it.

I need to check that the layout code reads the page's size from the writer rather than assuming 595 x 842, so the content stays in place. The test should keep its other checks unchanged: two pages, the title "MONIT/12 2012 - COMUNE DI PROVA", and the municipality's name in the text. Only the expected size string changes, to the exact value that pdfinfo prints.